A conventional resolver such as dig, sending a one-shot query to the daemon's multicast DNS port from a port of its own, gets back the multicast-style answer. That answer does not echo the query's ID or question, so the resolver rejects it as malformed or mismatched. Such queriers should get a conventional unicast answer they accept, and the datagram fuzzer should hold that answer to the same guarantees.

At present the fuzz harness checks only three things: reads stay inside the datagram, a name read leaves its offset in bounds, and a parsed service answer comes from the datagram and survives being written again. The responder is gaining buildOneShotAnswer, which turns a service query and the announced answer into a one-shot reply carrying the query's ID and its single question. Arbitrary bytes are exactly where that builder could go wrong, so the fuzzer should cover it. I build the daemon's answer once, in a static, with buildServiceAnswer("otd", 7227, "t1", "1.0.4"), so each input does not pay for it. For each input I require a reply exactly when isServiceQuery accepts the packet, and never otherwise.

When a reply comes back, bytes 0 and 1 must equal the query's ID, and bytes 4 and 5 must give a question count of one. The reply must also read back through parseServiceAnswer as port 7227 and pool "t1". This also pins down the compressed-question case: if a name came through a pointer into the query and was copied out badly, the reply would not parse. The header comment is updated to state the new guarantee.